When a software list item is selected and run, the launcher hands MAME the item's short name as a file behind the item's media switch. It never says which software list the item belongs to, so MAME has to guess the list. MAME should instead receive the selected item as a single "LIST:ITEM" argument, so it loads exactly the item the user picked. The list and item names should also reach MAME only when they are plain short names (letters, digits and "_"). Otherwise the run is refused with an explanation, rather than MAME being handed something it may split or misread.

Right now launch_mame decides the medium itself. For a software item run, meaning the window is open, the run is not empty, it is not machine-only and no media switch is set, it takes item->media_switch() and item->name and passes them through build_mame_run_arguments as an ordinary switch and file. The list name is dropped entirely. build_mame_run_arguments assembles each piece twice: once into the text and once into the list the way the splitter reads it, using the add helper.

I'll give the builders a new software parameter, threaded through build_mame_arguments and build_mame_argument_list. When it is non-empty it goes in directly after the machine name and before -bios. I won't send it through add. It has to be exactly one list element, so I append it to the text after a single space and emplace it into the list as-is. That only holds if the string contains no blank. To guarantee that, a separate software_argument takes the list name and the item name, checks each with is_plain_name (which needs platform/files.h), and either joins them with ":" or returns a Refused failure naming the bad part. Joining in one place keeps launch code from building the string by hand. The caller, a new launch_arguments next to launch_mame, picks the item only for a real item run. An own image run (media_switch set), "Start Empty" and an empty run still get no software argument, and machine-only still clears the medium. The header comment for launch_mame needs updating to match. The XML reader should probably also drop non-plain machine and softwarelist names at load time, so bad names rarely get this far.

Tests should pin down several things. software_argument joins plain names as "list:item" and refuses a name containing a blank, a slash or other characters outside the plain set. An empty software argument leaves both the text and the list exactly as they were before. A non-empty one appears once, right after the machine name and ahead of any -bios, and matches in both the text and the list forms.